When loading the resource lists from cache or downloading them fails partway because memory runs out, the worker thread dies silently. The status line gives no hint, and the lists stay marked busy, so the main window can no longer close. A failed load should leave the library as it was, say so on the status line, and let the window close.

LoadCachedListsThread and DownloadListsThread call ResourceLibrary::LoadCachedLists and DownloadLists directly. An allocation failure thrown inside either escapes the thread procedure. Nothing then resets ListsBusy, which probably keeps the main window from closing, and the user gets no status. I want each body run through qm::RunThreadBody with a fallback. The fallback is a small noexcept helper that posts kFailedStatus through forms::RunOnUiThread and clears ListsBusy. Putting a separate try/catch in each thread would repeat the same handling twice, so one shared helper seems better.

The fallback must not throw, because it runs after memory has already run out. So posting the status is wrapped in RunThreadBody itself with an empty fallback. ListsBusy is cleared no matter what happens. If forms::Ending() is true, nothing is posted at all. I still need to check that the library code leaves its lists unchanged when it stops partway. The WinHttp guard against unusable ports is separate work. A test should inject an allocation failure and check that the status is set and ListsBusy returns to 0.